A practice match is wanted in which the computer never takes a card, so the player can learn at their own pace. Today the reaction interval always runs out and the computer either takes or starts looking. A wrong click also gives no sign of which card was hit: only the score changes. The mistaken card should be briefly outlined in red. Separately, the notice that the adaptive opponent has fallen back to 「ふつう」 is meant to appear once per run, but it comes back whenever the match window is closed and opened again.

Right now `reactionTimeUp` calls `takeAtPlannedTime` when the plan is `TakeAt` and `startComputerTurn` for anything else. `startComputerClock` always starts `m_reactionTimer` with the plan's interval. A plan meaning "nobody takes" would therefore fall into the level scan after its interval. I want `reactionTimeUp` to switch over every plan kind, so that `None` is stated and does nothing. With `None`, `startComputerClock` should stop the timer rather than start it. Stopping is better than just not starting, because a timer left running from the previous card must not fire either. If `reactionTimeUp` is reached some other way, for instance by a test calling it directly, practice still takes nothing.

A wrong take today calls `recordWrongTake`, lowers the score and returns. I want a red frame over the clicked box that hides itself after `WrongCardMarkMs`. There is already `ShapeOutline`, a black one-pixel rectangle that ignores mouse events. I would rather make it a general `Outline` with a colour and a width than add a second widget class. It will fill the region between its rect and the rect inset by the width, instead of drawing with a pen. That keeps the frame inside the card's edge at any width. The hand outline becomes an `Outline` in black with width 1, which draws the same one-pixel border as before. The red frame's width comes from twips through `Layout::px`. It stays transparent to mouse events, so a second click on the same card still reaches the card box.

I will reparent the frame to the clicked `PictureBox` and give it the box's rect. That way, if the card is taken before the mark ends, the frame moves with it to the pile. A second wrong click simply moves the one frame and restarts the single-shot timer, whose timeout hides it. `unload` must stop that timer along with the others, so nothing fires on a window that is going away.

The recording side of the window is spread across the reaction clock, the awaiting-label and awaiting-reading flags, `m_recordKey`, and the `recordStart`, `recordWrongTake` and `recordEnd` helpers. I am moving all of it into a `MatchRecorder` member. The window then only forwards events to it: announcing, label shown, reading begun, taken, wrong take and end. `setReactionClock` and `isReactionClockRunning` go through it too. `nextCardOrEnd` no longer carries a `record::Take`. The take is captured by `m_recorder.taken` before `m_match.take` changes the current card, which is what the old code built the `Take` from. The header still promises that the take reaches the record only after the next card is announced. I need to check that the recorder probably holds the take and passes it on at the right time, rather than writing it at once.

`m_toldAdaptiveFallback` lives in the window, so a window made afresh after the close box shows the notice again. Asking `m_host.firstTimeThisRun` makes "once" mean once for the program run. While I am here, the card-folder warning is duplicated in `startMatch` and `startDrill`, so it becomes `tellIfCardFolderGone`.

The tests should pin down several things. In a practice match, the level display shows 練. A clock advanced by a minute per card leaves the reaction timer inactive and the scan idle. A forced `reactionTimeUp` takes nothing, a wrong click still costs the usual penalty, and the player wins every card. With the simulator, a practice opponent should score zero, with no computer time on any card. The adaptive test should close the window, confirm that the hub has none, start a new one, and find no second fallback notice. It is also worth checking that a wrong click shows the red frame and that the frame is hidden once the timer runs out.